The ChildProcess class that tests use to start a program, feed its input and capture its output only works with POSIX descriptors and signals, so the Windows build has no way to run child programs. It should work on Windows too, with the same interface, so the tests that start programs can run there as well.

Today ChildProcess keeps three plain descriptors: input_ for the write end of the child's standard input, outputFd_ for its output, and errorFd_ for its error stream when that is captured. It also keeps a pid_, and Signal sends a POSIX signal. None of this carries over to Windows. There I need a process handle, probably a job object so the whole tree dies together, and pipe handles. Reading both pipes without a deadlock probably needs a reader thread for each one. I don't want those handle types or threads in a header that POSIX code also includes. So under _WIN32 I hide them behind a forward-declared struct Windows held in a unique_ptr, and I include <memory> for it. The POSIX build keeps its descriptors exactly as they are.

A unique_ptr to an incomplete type needs the constructor and destructor defined where the struct is complete. So the defaulted constructor moves out of line. Windows has no signals between processes, so Signal there ends the child at once whatever signal it is given, and the header comment says so. The source file has to match on both platforms. Tests should check that output and errors are captured and that the wait limit kills a child that hangs. They should also check that Signal ends a child on Windows.